All of the Garmin serial link protocol lives inside the communicator dialog today. That covers framing, ACK/NAK handling, the resend after a missed ACK, the judging of copies, and the receiving of records. It is tied to the concrete serial port and to the dialog's counters and status display, so none of it can be exercised without a window and a real port. I want the link behaviour to be usable and testable on its own against a scripted line. The dialog should keep exactly its present behaviour for sending commands, exchanging packets and receiving records.

Today the dialog does everything. ReceivePacket reads frames against one deadline for the whole call, so damaged frames do not renew it. It NAKs damaged data frames but never damaged ACK/NAK frames, counts received NAKs and data packets, and hands good data packets to TakeDataPacket. That function asks m_Judge for a verdict. It may hold back the ACK of a doubtful packet until more bytes arrive, passes over copies without answering, and records m_bReturnedMaybeCopy. AwaitAnswer drops answers whose first data byte names another packet. SendPacketWithAck writes the frame and waits kAckWaitMs for the answer. On a miss it writes the frame once more and waits kSecondAckWaitMs. If that also fails it purges, sends ACK(0) and marks the unit as not responding. SendCommand pauses kCommandPauseMs while serving events. ReceiveRecords retries the first packet after a NAK(0), sends another NAK(0) after three silent tries, skips a repeated start-of-records, and drops surplus copies using the announced count.

The trouble is that every step reaches into CSerialPort and into dialog state: m_bCancelled, m_PacketsSent, m_PacketsReceived, m_bNotResponding, UpdateStatus, PumpMessages, OnDeviceVanished and Halt. The judge also takes a CSerialPort. Because of that, the timing-sensitive logic can only be checked by hand against a real unit.

So I am moving the protocol into a link object that owns the judge and the maybe-copy flag. It talks to a line interface and to a small window interface. CSerialPort implements the line: Write, QueuedCount, ReadFrame, the frame start time and the arrival ordering the judge needs. The judge is rewritten against that line as well. The window interface covers exactly what the link needs from the dialog: a cancellation query, the sent and received counts, the responding flag, a status refresh, serving messages, a vanished device, and Halt. I considered making the dialog's own methods virtual and subclassing it in tests. That still drags in the window base, so I prefer the narrow interface. A nested class in the dialog implements it and forwards each call to the dialog's members.

The dialog keeps thin forwarders for ReceivePacket, SendPacketWithAck, SendAck, SendNak, SendCommand and ReceiveRecords, so the base class and SendList keep working through them. OpenPort now resets the link instead of the judge. kRecordWaitMs and kNmeaLineWaitMs stay in this file, probably for SendList and the NMEA reader; that needs a look. The link-only constants and the chrono, ServedWait and record-copy includes leave with the code they served.

On construction order: the link window and the link are built from *this and from m_SerialPort, so the link's constructor must only store its references. I need to check that m_SerialPort is declared before them, or at least that nothing touches the port early. Calls that come back through the window, Halt and OnDeviceVanished, run in the middle of a link operation. They must behave as they did when the dialog called them directly.

Tests against a scripted line should pin down the following:
- A damaged frame does not extend the receive deadline.
- A damaged data frame draws a NAK, but a damaged ACK or NAK frame does not.
- An ACK carrying another packet's id is ignored while waiting.
- A missed ACK leads to exactly one resend, and if both attempts fail the link purges, sends ACK(0) and the unit is marked not responding.
- A repeated start-of-records after a maybe-copy is skipped.
- Surplus copies are dropped against the announced count.
- Cancellation mid-transfer purges and returns nothing.
- Each counter moves once per packet.